When a generation run fails, the status window gives the user no plain account of why. It should stay visible behind the failure's message box, and its status line should state what went wrong (for example, a missing entry script and how to fix it) instead of the entry that was running.

Today frmStatus reports progress. started() and entryStarted() set its status label to the running entry, and a progress clip animates. It has nothing that reacts to a failure. The run side is starting to produce an explanation, a plain sentence about why a run stopped. Examples are a workbook that could not be imported, or an entry's script that stopped the run. The status window is the natural place to show that sentence while the message box is up. So I'm adding a failed(explanation) method. It stops the clip, sets statusLabel_ to the explanation, and leaves the window open. Probably the generation code that calls the window still needs a look to make it call failed() with generation.explanation().

The test should pin down two things after started() and entryStarted(). First, failed() replaces the text of Label1 exactly, including quotes and the path. Second, the window is still visible, unlike the confirmed-cancel path, which hides it.